The window designs repeat the same blocks, and nothing keeps the copies in line. The five time-mark captions and the seven-item right-click menu are written out in full in the centre-of-mass window's design, and the same blocks appear again in the heliocentric window and the three-view profile. A wording fix made in one place is easily missed in the others. I want each design to state only how it differs, such as the order of Erase and Reverse or a caption with a trailing space. Every window must still show exactly the menus and captions it shows today.

Right now Form_Cen::CircumbinDesign fills s.markCaptions[0] through [4] one by one, from "&No Time Marks" to "1/12 Re&volution". It then assigns s.contextItems as a literal list of seven ContextItem/caption pairs, with Erase ahead of Reverse. Form_Helio has the same five captions. Its menu lists Reverse before Erase and has "Exit " with a trailing space. CommonDifferences in the three-view profile uses the Cen ordering. GeoCenWindow swaps Settings and Examples and writes "Examples ". So there is one standard set of captions, and the windows differ only in order and in the odd trailing space.

I'll put the shared pieces in one shared header. One helper fills the each-revolution mark captions. Another builds the context menu from an ordered list of items, using the standard captions, with named orders for the two common sequences. A third renames one item for the windows with trailing-space captions. I'm keeping the order as an explicit argument instead of fixing one canonical order, because the windows really do differ and Helio's Reverse/Erase swap must survive. A per-item rename is enough for the quirks and keeps them visible in the design that owns them.

Form_Cen needs only the include, a call to the marks helper and the EraseThenReverse menu. Its marksCaption stays "Time &Marks", set on its own. A test should compare each window's contextItems and markCaptions with today's lists, item by item. It should check the order, every caption string including the trailing spaces on Helio's Exit and GeoCen's Examples, and the ampersand positions.